Answers from a pipe or a file that fall outside the range a question allows are accepted silently today. A year like 40000 or -4000 typed into chartanim's date dialogue without --precise animates to the end with status 0. Such a run should still go on with the number as typed, producing the same frames, but it should exit with status 1 so that scripts can notice the bad answer.

Today the chartanim precise test sends three dates through the run. Two are typed years, 40000 and -4000, and the third date fails only at its third frame. For every case the test then expects the same keys without --precise to exit 0. Once the dialogue starts judging its answers, and remembers the first refused one from a pipe so that the run fails at its end, the two out-of-range years will make the plain run exit 1. The 3000 date is inside what the dialogue allows, so it still gives 0. I'll add a per-case plainStatus field, 1 for the two typed years and 0 for the third frame case. The natal tests get the same expectation and also check the stderr message, but here I pin the status without the message.

The other thing to pin is that failing at the end does not cut the animation short. A refused answer from a pipe must not enter the input-error state, so the plain run should still take every snapshot. With the keys "32,32,32,32,32" that is 6 snapshots in every case. I'll assert that count, so that a fix which stops early, or leaves out the frames, fails the test.